WorkbenchTrustSheet and TrustPrompt each carry their own identical code so that they cannot be dismissed by Return, Enter, Escape or the window's close button. They should share a single definition of that "closes only through done()" behaviour, so both trust dialogs stay consistent and a future undismissable dialog doesn't copy it a third time.

Right now both WorkbenchTrustSheet and TrustPrompt derive from QDialog and override the same three things. reject() is emptied, because Escape and the close button funnel into it. closeEvent() ignores the event. keyPressEvent() accepts Return, Enter and Escape and passes other keys to QDialog. The two implementations differ only in their comments. I'll pull this into a shared base class, UndismissableDialog, that derives from QDialog. Each dialog then derives from it, its constructor initialiser becomes UndismissableDialog(parent), and the overrides plus the QCloseEvent and QKeyEvent includes go away.

A base class fits better than a free helper or an event filter. The behaviour depends on overriding the virtual reject() and the event handlers, and done() must stay reachable so the main window or the presenter can still close the dialog. The base needs the Q_OBJECT macro and has to be added to the build. Tests should pin down three things: Escape, Return and a close request leave the dialog open; done() still closes it; and clicking 取消 and 信任并连接 still runs their callbacks.